The story checker works out on its own what happens when a page is entered and how long a page's menu line is. It checks file presence, counted-page bounds, the picture and the choice conditions in its own order, and it measures menus in its own way. As the player changes, these copies can drift from it, and then the checker would report failures or menu cuts the player never produces. The checker should reach its answers through the player's own page entry, availability rule and menu-line rule, so that its reports always match the player.

Today the player's page entry lives in this file's anonymous namespace. That entry applies the restart rule for page 0, loads the page file, draws the picture with countVisitOf as the visit callback, composes the story screen and shows it. The availability rule is also defined here, as applyAvailabilityRule and applyAvailabilityRules, and so are the start page, the highest page and the key strings for Escape, Tab and Backspace. Because the page entry cannot be reached from outside, the checker keeps its own copies: conditionInRange, a hand-ordered series of checks in entryOutcome, and uncutMenuLength next to buildMenuLine.

The copies are the problem. The checker's entryOutcome checks in this order: the file exists, the page is in the counted range, the picture opens, then every condition. The player instead takes its steps in whatever order loadPageFile, drawPagePicture and composeStoryScreen give it. I suspect the visit count happens inside the picture drawing, so the two orders probably already differ about which error is reported first when a page has several faults. The clean fix is to let the checker call the player's entry itself rather than keep a second description of it in step.

So I make enterPage a public function declared in a page-cycle header. countVisitOf and applyRestartRule stay file-local above it. The availability rule moves to its own unit so the checker and the story screen can share it. The menu line becomes a small result carrying the text CM, the length before any cut, and the choice that pushed it past the limit. That way the checker stops recomputing length separately from buildMenuLine. I switch the key comparisons to shared key codes through keyStringFromCode, so the player and the key notation agree on what Escape, Tab and Backspace are. The includes follow the pieces: picture drawing, background tiling, video page roles and page drawing each come from their own headers now. I also drop const from the outcome in runStory; my guess is this lets the return move it, but it needs a check that nothing relies on it being const.

I could have kept the checker's copies and added tests that compare them against the player. That still leaves two implementations to keep in step. Running the real entry is more honest, but it adds conditions. enterPage has to work with no display open. The checker must close every file slot afterwards, because entry leaves the page file open for composeStoryScreen to read text lines from. It must also build a fresh StoryState whose GRAI is sized to MP + 1, so the result does not depend on pages visited earlier. Whether drawing needs a live framebuffer is something I still need to confirm.

The moved availability rule has to keep its edge cases. The condition's magnitude is taken in 64 bits and clamped to the 32-bit maximum, so -2147483648 is still out of range rather than wrapping. A zero condition means the choice is always offered. A negative one offers the choice only when the page has not been visited, and a positive one only when it has. The checker's mapping from GuardedStep back to a field number, the picture field or a condition's field, has to come from the step that failed, not from the order in which it asked.

Tests should pin down the menu result against buildMenuLine. A line of exactly 40 characters is not cut, and 41 are cut by their own choice. A cut line still counts the choices that follow it. A separator plus a later choice can be what makes the cut. A choice that is not offered adds nothing. The existing menu-line cases must keep passing through the shared rule.